The traffic log pane can be read but not kept: once the window closes, or the pane drops its oldest lines, the exchange with the projector is gone. There is no way to hand a session's log to someone else or attach it to a fault report. I want a Save Log command that writes exactly what the pane currently holds to a file the user chooses. Non-ASCII text must be stored as UTF-8. Replacing an existing file should ask first. Cancelling should do nothing. A failed write should say so plainly and never leave a half-written or damaged file behind.

Today the window has no way to get the log pane's text out. The test file pins down the window's slots through SlotTableText, which slotTableAndWiring compares against the window's real slots. A new slot for the menu action therefore has to appear in that table, and the test has to check its wiring like the others. I am declaring on_actionSaveLog_triggered in the window header next to the brightness slots and appending it to the table string.

Saving takes what the pane shows, through the same text the rig's log() returns, and writes it as UTF-8. The ASCII view can render bytes above 0x7F as characters. A reply holding 0xF6 shows up as "Projektör 7", so the file has to carry that "ö" as UTF-8 rather than in some local encoding. The pane is now capped at TrafficLog::MaxLines through the document's maximum block count, so a save holds at most those newest lines. That matches "what the pane holds" and needs nothing more here.

For choosing the file I use QFileDialog. The obvious alternative is to ask about overwriting myself, but the dialog's own overwrite question already covers that, so the user sees one prompt rather than two. For "whole or not at all" I intend to write through QSaveFile and commit only at the end. A failure then leaves any older file untouched and never truncates it. Any failure, whether opening, writing or committing, ends in a warning box titled "Log not saved". The test looks for that exact title.

The edge cases become rows of a data-driven test. A new name must produce a file equal to the pane's UTF-8 bytes. An existing file with older content must be replaced after the dialog's Yes. Cancelling must leave no file and raise no box. A path through a "folder" that is really a plain file must fail the write and show the box, and leave nothing at that path. The test makes that failure reliable by creating a regular file named not-a-folder in the run directory, so nothing can be created beneath it.

Driving the dialog takes some care. selectFile() does not change a name field that already has focus. So the test finds the child QLineEdit named fileNameEdit, types the full path into it, and calls accept(). QFileDialog treats that like a click, checks the name, and asks its own overwrite question when the file exists. BoxAnswerer handles the sequence: it drives the file dialog, presses Yes on the overwrite question when there was an older file, and presses Ok on the failure box. waitDone() confirms every expected dialog appeared, and problems() reports any that did not.

Each row starts by removing its target file and, where needed, writing the older content, so rows do not leak into each other. The rig runs with ASCII checked, ticks once, receives the 0xF6 reply, and checks that the pane holds the arrow line before saving. That ties the expected file contents to the real pane text and not to a string the test makes up. On success the test compares the file's bytes with pane.toUtf8(). On a failed save it checks that the file exists only when an older one was there before.